When two runs of the cache-simulation miss check execute at the same time, each can pick up the callgrind output the other wrote into the shared temp directory. That gives wrong miss counts and flaky results. Each run should read only its own dumps.

simulatedMisses picks an output path with getNonexistentChildFile in the temp directory, using the fixed prefix "vesk-cachesim-". That call only guarantees that the name does not exist at the moment it is chosen. Callgrind with --separate-threads=yes writes several files whose names derive from that base. Code that collects dumps by prefix or pattern could therefore match another concurrent process's files, because both share the same prefix. Two runs can also race for the same "nonexistent" name. I put this process's getpid() into the prefix. Files from different processes can then never share a base name, and anything matching on the prefix stays within one run.

A fresh random suffix would not stop the prefix overlap. Per-process temp subdirectories would need cleanup logic. The pid is cheap and enough. Sequential calls within one process still rely on getNonexistentChildFile to get distinct names. I need to confirm that getpid is declared in this file through unistd.h. I also need to check whether the dump lookup or cleanup matches on the bare prefix. A test should run two instances side by side and check that each reports its own counts.